The "my messages" notification screen reads its list once. If that read gets no reply because the network is down or the server fails, the screen stays blank and says nothing about why. It also never tries again, even when the user comes back to it. It should act like the other list screens. A failed read with nothing yet shown should tell the user it failed, and the read should be made again when the screen is shown next. Messages already shown should stay as they are.

Right now requestUrl builds the queryMymessage.json address and calls Request::get. The reply goes to updateData, which replaces m_messages only if the result converts to a message list. A request that fails never reaches updateData with a list, so nothing marks the read as failed, nothing is shown, and nothing asks again. The paged lists used to handle this themselves. They listened to QFHttpManager::requestFailed for their first-page URL, showed a failure notice, and reloaded on Show or when their tab was selected. That logic is now moving into a shared LoadRetry helper, and this controller should use it rather than grow its own copy of the failure listener and event filter.

I build LoadRetry with a reload callback that calls requestUrl() again, and with an emptiness test, m_messages.isEmpty(). Rows already shown then stay, and only an empty table carries the failure text. I tell it to watch m_table so it sees the table being shown. requestUrl has to keep the URL in a local so it can pass it to started() before the get, which is how the helper probably matches failure reports to this read. updateData calls arrived() first, before the canConvert check. A reply that brings no list still counts as a reply, so it must not trigger endless reloads. The meaning of a refusal stays as the existing comment puts it: the list and badge stay unchanged.

A test should pin three things. A failed read on an empty list shows the failure text, and showing the table again reissues the same request. A failed refresh while messages are present leaves them in place. A non-list reply stops any further retry.